When HOME is unset, empty, relative, not a folder or owned by another user, the program still derives its config, cache and state folders from it. With an unset HOME it once made /.config, /.cache and /.local/state. The program should detect such a home, say why, and not start.

Today homeFolder() reads HOME and, when it is empty, falls back to QDir::homePath(). Otherwise it just cleans the path. Nothing checks that the value is absolute, names a real folder, or belongs to the user. Every XDG base folder then rests on whatever HOME holds. I want a separate query, homeFolderFault(), returning an optional reason: unset, relative, notAFolder or otherOwner. homeFolder() keeps its current behaviour. I use ::stat rather than lstat because many homes are symlinks and should be followed. I compare st_uid with geteuid(). An empty HOME counts as unset.

The startup code probably needs to map each fault to a message and refuse to start. The tests expect texts like "The HOME environment variable is not set." The header comment for ensureFolder should also point the program's own folders to PrivateFiles. A test should cycle HOME through empty, "relative/home" and a plain file, check each reason, and check that a proper temp home gives none.